In the chart of results per game, the first and last points sit right on the left and right edges of the plot frame, where they are half hidden and hard to read. With a single game the axis still stretches as if there were two games. Every point, including a lone one, should stand clear of the frame.

Right now Fyll places each share at x = i + 1 in serForlopp. It then sets axlSpel to run from 1 to max(size, 2). So the first point always lands on the left border and the last point lands on the right border. With only one game the range is forced to 1–2, which leaves the single point on the left edge and an empty game to its right. The clamp to 2 is probably there to avoid a zero-width range when there is one game. But it is what causes the lopsided single-game view.

My plan is to pad half a game on each side, so the range becomes 0.5 to antal + 0.5 with antal = max(size, 1). That still gives a nonzero width, one unit, for a single game and centres its point. I would rather do this than widen to whole integers like 0..n+1, because that wastes a full game of space on each side. Zero games is also covered, since the range is then 0.5–1.5. The tick anchor stays at 1, so ticks should still fall on whole games and not on the padded edges. A test should check the range for zero, one and many games, and that the tick labels remain integers.